The platform listing prints platforms and named combinations in whatever order the enumeration returns them, not the order they appear in the platform file's section. Users comparing the output with the file find this confusing. The list, in text and JSON, should follow the file's order.

Right now printPlatforms feeds each name and PLATFORMINFO from PlatformEnum straight into Records as it enumerates, so the output order is whatever order PlatformEnum returns. The language listing has the same problem, and I'm fixing both the same way. I'll collect the entries into a vector of a small Platform struct holding the name as a std::string, since the char buffer is reused on every call. Then I reorder the vector with sortInFileOrder, using the names that namesInFileOrder reads for the chosen section, with _HexToDec for the section argument. Only after that do I build Records and add each entry.

Sorting with the helpers lets me leave the enumeration API as it is. Names missing from the file-order list still need some position, and I should check how sortInFileOrder places them. Bin text and JSON output stay the same per record. The header comment should mention the file order. A test should list a file whose order differs from the enumeration order and check that the output matches the file, for both the first section and --section.